Two tests check what happens when an unprivileged user works with a folder and file owned by root. They are the firmware-build "save into a folder the user may not write" test and the settings "file of someone else is refused as read-only" test. Each carries its own copy of the same steps: make a world-readable temporary folder, re-run the test binary as "nobody" with the folder passed in the environment, check the exit status, then clean up. The copies already differ slightly. I want the two tests to share one implementation, so that a fix or new variant only has to be made once.

Both tests follow one recipe. First they check the BRENN_TEST_NOBODY_FOLDER environment variable to see whether they are the re-run child. If not, they mkdtemp a /tmp/brenn-root-XXXXXX folder and chmod it 0755. When running as root, they build a runuser -u nobody command line that re-invokes /proc/self/exe with a gtest filter and the folder in the environment, and they expect a zero exit. Afterwards they chmod the folder back to 0700 and remove_all it. The only real difference is that the settings test also needs QT_QPA_PLATFORM=offscreen and LANG=C.UTF-8 in the child's environment.

I am moving this into a shared support header with four pieces. NobodyRerunFolder() hides the environment variable name. MakeFolderEverybodyMayRead() creates the folder, already readable by everybody, and returns an empty string on failure; the callers assert on that instead of on mkdtemp. RerunAsNobody(folder, filter, extraEnv) builds the command, runs it, and reports a failure together with the command to reproduce it by hand. RemoveFolderEverybodyMayRead(folder) cleans up. The extra environment is an optional string, so the firmware test passes nothing and the settings test passes its Qt variables. I am not building a test fixture base class: the settings test already derives from its own fixture, and plain functions fit both tests.

Inside each test, the setup that belongs to that test stays put. That covers writing the root-owned file with 0644, and the non-root branch that removes our own write bits. The helper's rerun must keep TMPDIR=/tmp and still silence the child's output. The failure message must still name the environment variable and the binary, so the check can be run again by hand. Both tests should pass unchanged as root and as non-root, and a failing child should still fail the parent test.